The first-start search-flow test does not reliably show the cache-building state. The build of the small test drive usually ends before anyone looks, so the "building" screenshot is taken only sometimes and nothing checks the building row. Separately, when a search finishes while the first cache build is still running, the cache-ready row should not overwrite that search's results. The Enter-in-pattern-box check is flaky right after the first build, and the refine-mode label check depends on a guessed screen area. The tests should pin all of this down deterministically and save the screenshots every time.

Today the first-start test starts the shared program_, finds the "Welcome to Lumivex" dialog owned by the main window, and only saves the "search_flow_cache_building" screenshot if the status does not already begin with "[Caching is Finished]". It then presses OK and waits for that finished prefix. Because the build is fast, the screenshot is optional, the building row is never counted, and the test mostly shows a race rather than a state.

To hold the build open I need a drive that takes a long time to walk. I will write SELECT_DRIVES into the user settings.ini so C: is cached along with the test drive. The system folders under C: keep the build running for minutes, probably because they sit inside the prefix. I will run that phase in a separate, scoped Program. There I can wait for the status to begin with "[Caching Drive C ]", expect exactly one row, save the screenshot unconditionally, then send WM_CLOSE and require WaitForExit to return 0. Closing during the build also checks that exit stops the build cleanly. Afterwards I call PrepareDataFolders(kToolbar) and StartReady() on program_, so the abnormal-end check and the cache-ready row check still run against a normal start. A graceful exit code of 0 matters here. If the close were treated as abnormal, the no-question expectation would fail, and I want it to.

Reordering also touches the engine side. In OnEngineNotify, the cache-done branch currently calls ShowStateRow(ModeCacheReady) whenever firstRun_ is false. A search that ends while the first build runs would then have its results replaced by the ready row. I will guard it so the ready row replaces only the building row, not a list in results mode. Showing the ready row stays the default otherwise.

The triggers test sends Enter first, straight after StartReady. A key that arrives while the window waits for the build thread to end seems to be dispatched without the window's own key handling, so the Enter search is unreliable there. Rather than add a sleep, I will move the Enter check after the table of location searches and the "zzqqxx" nothing-found search. By then the window is clearly idle. That changes the history: the Search button has already added the earlier patterns. So the drop-down count becomes four, with "*" only once, and the first entry, read with CB_GETLBTEXT, must be "*.txt". Both facts are worth asserting because they cover ordering and de-duplication.

For refine mode, the red-pixel region was a hand-built rectangle beside the status control with small margins. That depends on the label's exact placement and font. Since the label is the window's only red, measuring the whole main window rectangle is simpler and more robust. The zero-before and more-than-20-after thresholds still separate off from on. I will also save a "search_flow_refine_mode" screenshot.

The tests should pin several things. The welcome dialog appears once and is owned by the main window. The building status and single building row show while C: is cached. Closing mid-build exits with 0 and raises no abnormal-end question on the next start. The ready row appears after a normal start. Enter records both histories with the newest pattern first. One risk remains: the C: build has to still be running when the status is polled. With a minutes-long build and kWaitMs that should hold, but I will print the status on failure.